Looking up a key by position in the frozen text table costs an out-of-line call every time. That hurts loops that walk many keys, such as code that enumerates or compares keys. The lookup should be cheap enough to inline at call sites, and its bounds-checked behaviour must not change.

Right now FrozenTextTable::key is declared in the header and defined in the implementation file. So every caller pays for a real call just to do a range check, two offset loads and build a string_view. The body is tiny and reads only parts_, which the header already has. Moving the whole definition into the class body makes it implicitly inline, and the compiler can fold it into hot loops. I'm not adding a separate fast path without checks. That would give callers two versions to choose between and would drop the guard against bad offsets.

The checks stay exactly as they are. If i is at or past key_count, it returns nullopt. If begin is greater than end, or end is greater than byte_count, it also returns nullopt. Reading offsets[i + 1] still relies on the offsets array holding key_count + 1 entries. The out-of-line definition has to go, or the symbol gets defined twice. CountColumn::operator[] is also defined in its class body in the same pass, but its lookup of changed counts stays out of line in changed_or_frozen.

Tests should pin down three things. The first is correct views for valid indices, including an empty key. The second is nullopt at i equal to key_count. The third is nullopt for decreasing offsets and for offsets past byte_count.